The desktop window always shows the display exactly as stored. Programs that draw their picture sideways or upside down therefore read wrong in the window. The window should turn the picture so the program's text reads upright, and clicks should still land on the right display pixel. The title bar should also tell a new user the few keys they need first.

Today WindowFrontend is built from a KeyMap alone. It scans the RGB565 display out row by row into the window as it is, and it maps a click by dividing window coordinates by the zoom. Nothing knows which way the program's picture faces. I'll let the constructor take an optional std::function<int()> that returns the quarter turns clockwise (0 to 3). It is asked on the main thread at every refresh, because a program can change orientation while it runs. A null function keeps today's untouched picture, so existing callers still work. The Linux entry will supply the real turn.

I'll expose the geometry as displayPixel(x, y, width, height, turns), returning a std::pair (hence the new include). Drawing and click mapping then share one definition, and a test can pin it down directly. The test should cover each turn on a non-square 240x320 display, the four corners, and that 0 turns is the identity. A turn of 1 or 3 swaps the shape, so the window has to be resized when a change of turn changes the shape. I'll also add a pure windowTitle(name) so the title text can be tested without SDL.